The end-to-end viewer tests check the 8- and 16-bit X display paths, but nothing checks that a frame reaches an ordinary 24-bit display pixel for pixel. I want a test that takes a screenshot of the viewer window and compares its top-left corner against the fixture's minimap. Screenshots and clicks must also be reliable when no window manager is running. In that case the viewer and panel windows open at the same screen corner and overlap, so one can cover the other.

The frame loop copies the minimap 1:1 into the top-left of the frame, so on a 24-bit display the viewer window's top-left 256×128 region should match `fixture_minimap_rgb(x, y, 0)` exactly. The test has one exception. The camera marker sits at (248, 95) in the start pose, so I skip a 3×3 box around it (using `std::abs`, hence the `<cstdlib>` include) and expect 0xBB0000 at its centre. I also expect white at (256, 256) and check that the window is 512×512. I cap the failure messages at five, printing the wrong pixel in hex, so one broken mapping doesn't flood the log, and then assert the total wrong count is zero. Shutdown goes through SIGTERM and must exit with 0.

The catch is overlap. Without a window manager both windows sit at the screen corner, and ImageMagick's `import -window` probably captures whatever is on top in that area. So a screenshot of the viewer could contain the panel. `Session` needs a `raise` that calls XRaiseWindow, syncs, and sleeps briefly. The viewer redraws its whole window every frame, and the panel repaints on its expose event within the next frame's panel iterations. A fixed wait is simpler than waiting on expose events.

`screenshot`, `save_screenshot` and `click` should all raise first, since a click at panel coordinates could otherwise land on the viewer. I update the header comments to say so. Existing screenshot tests will then all raise too. That costs time but should not change what they see, beyond removing the flakiness from overlap.